The help view has no section on the new comparison tools. Users now get four comparison views: side by side, flip, split and difference. They also get zoom shortcuts, SSIM/PSNR readings, and ways to save or copy the comparison and the encoded clip. None of this is explained anywhere, so users cannot learn the keys or read the numbers with confidence. The help should describe each view, the keys and mouse actions, what the two measurements mean, and the save and copy commands. The help window should also close with Escape or Ctrl+W, like other secondary windows.

The help view is a scroll area built from a constant table of titled sections. Each section has a heading and a paragraph in German. The last paragraph explains that Bitglance only reads the film and keeps its clips and thumbnails in the temporary folder. The view is not linked to anything else in the app. The comparison pane, the zoom bar and the main window have gained several features, and the help does not mention them yet: the four views, the Space-bar flip, the split handle, the fourfold-amplified difference, the zoom shortcuts, and the measurement readout.

The simplest fix is one more entry at the end of the sections table. The table is already how every help topic is written, so no new widget or layout is needed. The text should follow the wording the rest of the UI uses: „Nebeneinander“, „Wechseln“, „Teilung“, „Differenz“, „Einpassen“ and „100 %“. It should also follow the tooltips, which say „vierfach verstärkt“ and that Space switches images in the flip view. The zoom bar binds Ctrl+0, Ctrl+1, plus and minus. Its tooltips name the Space bar for flipping, so the keys in the help match what the UI already shows. I still need to check the other claims against the rest of the UI: keys 1 to 4, Ctrl+S, Ctrl+Shift+C, the menu labels in „Datei“, and the „Ausschnitt“/„Bild“ meaning of SSIM and PSNR. A help text that names a wrong key is worse than no help.

For closing, I would add shortcuts inside the view rather than in the main window. Escape and Ctrl+W connect to QWidget::close on the help view itself. The view may sit as its own top-level window, and local QShortcuts there are the least invasive choice. The shortcuts use the default window context, so they fire only while the help window is active and do not take Escape from the main window. I need to confirm that closing is the right action for how the view is hosted. If the view is embedded and not top-level, close() would only hide it.

A test should open the help, send Escape and then Ctrl+W, and check that the window closes each time. It should also check that the new section heading appears among the labels, and ideally that the shortcut names in the text match the real bindings.